file_read_all and file_read_or_missing are written out twice, once in the POSIX file layer and once in the Windows one, and the copies are identical. They should live in one shared place so the two platforms cannot drift apart in how they report missing files and errors.

Today each platform file keeps its own anonymous-namespace read_whole, which returns the errno of the failure or 0 on success. Each also defines file_read_all and file_read_or_missing on top of it. Those two wrappers are word-for-word the same on both sides. file_write_all already shows the better layout: shared code calls fs_detail::write_parts, and each platform supplies only the primitive. I'll do the same for reading. read_whole leaves the anonymous namespace and becomes fs_detail::read_whole, declared in the fs_detail header next to write_parts. Its comment will say ENOENT means nothing is there. The two wrappers move into the shared file beside file_write_all.

On Windows, write_fully has to stay file-local, so the anonymous namespace reopens just before it. The bodies don't change, so behaviour should hold as it is. An empty path gives ENOENT on both sides, and Windows still returns EINVAL when the path won't widen. Tests should pin this down: a missing file makes file_read_or_missing return true with empty output, and an unreadable file returns false and fills why.